The printed price list and the article-variations report put the page number too far right. With six-digit codes in the range, the title line of the price list ("Stampa Listino Articoli … Pag. N") is wider than the page, and "Pag. N" falls off the paper. The variations title has the same problem. The rule under the header also runs past the paper's edge, and a full page of lines can run past the foot of an A4 sheet. Every printed item, and above all the page number, should land on the page, even with the widest codes and longest texts.

Today `priceListTitle` joins the fixed title, the from/to codes, the date, a fixed nine blanks and "Pag. " with the page number. The printout uses a 12-point fixed-pitch font, so the line's width is just its character count. With six-digit codes on both ends the title plus nine blanks is longer than the page holds, and the number is cut off. `printVariations` has the same build with thirty blanks. `rule` draws its line to `kRuleEnd`, 14000 twips, which is wider than the paper. The page break only counts lines against `kLinesPerPage`, so it ignores how far down the page the header has already pushed the text.

I could shorten the title text or drop to a smaller font, but the layout should stay the same whenever it fits. So I'll let only the blanks before "Pag." shrink. I'll work out how many characters of the current font fit across the page, from `scaleWidth` and the width of one blank. Then I'll clamp the blanks between one and their normal count, using a helper that both titles share. If the column count is zero or unknown, the fixed blanks stay. The rule gets clamped to `scaleWidth`. The page also ends early when the next line would pass `scaleHeight`, not only after the set number of lines.

Edge cases: even one blank may not be enough for an extreme title, and then the number still spills over. The minimum of one keeps the number apart from the date. With this change the variations title at its real page width gives up two of its thirty blanks, so that test's expectation changes to twenty-eight.

The new test fills the list with one more than a page of articles: six-digit codes, 30-character wide descriptions, the largest price, and 45-character cooperative name and town. It pins down two pages, nothing outside the first page, and on each page the exact title with the shortened blanks and the right page number. I'll add a shared check for items past the page's edges and also run it on the inventory and offer printouts.